Our goalkeeper was penalised for catching a back pass in a practice match. A team-mate took a free kick from far away and passed it to the keeper. The keeper never saw the taker at the ball, so the ball-last-touch tracker did not record a team-mate's touch, and the back-pass check let the catch through. When a set play ends in play_on, the tracker should credit the kick to the side that took it: a team-mate for ours, an opponent for theirs. A set play the keeper took itself should stay its own touch.

Today the tracker in `Ball_Last_Touch::observe` learns about touches from what the agent sees. A change in ball velocity that a free roll would not produce is put down to whoever is nearest the ball, within 2 m. Our own kicks come from the command the agent sends, and catches are handled too. A team-mate's free kick taken from far away breaks this. The velocity changes before the keeper sees the taker near the ball, so nobody is credited. `last_other()` stays as it was, and the back-pass rule cannot tell the catch is illegal.

The play mode tells us more than the ball does. A set play ends in play_on exactly when its taker kicks. For a goal kick that is when the ball leaves the area. So I want the tracker to remember the previous mode and the cycle that mode began. On a change from a non-play_on mode into play_on, it notes a touch for cycle - 1: a team-mate if the previous mode was our set play, or an opponent if it was theirs. I could widen the proximity search instead, but distance is exactly what fails here, and the referee's mode change is certain. The tracker then needs two new members, `mode_before_` starting at `Unknown_Mode` and `mode_since_` starting at -1. The header also has to include the play-mode header and describe the new rule.

There are several edge cases. If the agent kicked the ball itself during our set play, for example the keeper taking its own goal kick, then `last_self_cycle_` is at or after `mode_since_` and no team-mate touch may be noted. Otherwise the keeper would flag its own kick as a back pass. A mode that is not a set play, such as a goal, leads into play_on without naming anyone; this depends on how `is_our_set_play`/`is_their_set_play` classify each mode, which I still need to check. Requiring `mode_since_ >= 0` keeps the very first observation from firing on a transition the tracker never saw begin.

The test should walk the tracker through three cycles: the set play, a cycle where the ball sits at the keeper's feet (with or without a kick), then play_on with the ball moving away. It uses the world-scene helpers to build snapshots and swaps them into a `Field_Recog_Interface`. The cases are our free kick and our indirect free kick (team-mate for both `last_other` and `last`), their kick-in (opponent), our goal kick taken by the keeper (nobody other, self last), and a goal mode (nobody at all).

The scenes keep the ball far from anyone but the agent, so the proximity rule alone would name no one. That makes the test show the set-play rule is what credits the taker.